The local server can scan a token, show evidence and list its liquidity pools, but it cannot tell a user whether that token can actually be sold. A route is wanted that returns dry runs of selling the token, so users can spot unsellable tokens before buying.

The routing comment describes how the server dispatches requests. Targets beginning "/scan" get scan JSON, and exact paths such as "/evidence" and "/liquidity" read the `token` (and `symbol`) query values. Anything else gets a 404 "not found". The routes that reach outside the machine hold the single serving thread while they work, so a request that a browser marks as coming from another site's page gets 403 "forbidden origin" through origin_allowed. I am adding a "/sell" path that returns dry runs of a sale of the token. It is an exact path match like "/liquidity", not a prefix test. It also reads from outside the machine, so it belongs to the group that origin_allowed guards, and the count in the comment goes from five to six.

The dispatcher itself still needs the new branch. It has to go before the 404 fallback, and the origin check has to cover it. If "/sell" skipped that check, a foreign page could queue slow sale simulations on the only thread. Tests should check that "/sell" with a token returns the dry-run result. They should also check that a cross-site request gets 403 "forbidden origin", and that a near-miss like "/sells" still gets 404.